Every time a parse worker reads a captured source file, it allocates a new string, whether the bytes come from a frozen scratch copy or are re-read and hash-checked from the work tree. On large repositories this churn slows the parallel syntax build. Workers should be able to read file after file into one buffer they keep.

Today captured_bytes returns a fresh std::string. If the entry has a source_path, it reads that copy. Otherwise it reads repo_path / file_path, capped at MAX_SOURCE_BYTES, and raises SourceChangedError when the read fails (with the OsError nested) or when the sha256 does not match file_hash. ParallelParser::run calls it once per task, so each file costs an allocation at least as large as the file. I'll add an overload that fills a caller-supplied std::string& through the out-parameter forms of read_file_bytes and read_regular_file. Those forms probably need adding or checking in the detail layer.

The returned-string overload stays as a thin wrapper, so other callers and the header contract are unchanged. The error paths must behave as before: a nested OsError becomes SourceChangedError, and a hash mismatch also throws. On a throw the buffer may hold partial bytes, and that is fine because the caller rereads into it on the next call. Each worker keeps its own buffer, and the serial path in take uses caller_bytes_, so nothing is shared between threads. A test should check that a reused buffer holding a longer earlier file ends up with exactly the new file's bytes, and that a modified work-tree file still throws SourceChangedError.